With the "Blocca modifica accidentale" option on, the sheet disables far more than it should. Besides the commands that change the current row, it also turns off the whole-sheet commands: Inverti successivi importi negativi, Ordina, the Euro/Lire conversions, Incolla da File, Cancella tutte le righe, Modifica dati colonna, paste with replace, and even moving up and down between rows. The option is meant only to guard against accidental typing on the current row. Only the commands that act on that row should be off. The bulk commands and navigation should stay available, as they are for any user whose registrations are not locked.

In comandiScheda the flag c.massa is computed as not registrazioniBloccate and not opzioni.bloccaModifica. So the accidental-edit guard turns off every bulk command, just as locked registrations do. The row-level flags already follow solaLettura, which presumably includes bloccaModifica. That covers modifica, duplica and riporta. Folding bloccaModifica into massa as well is the over-reach. The fix is to make massa depend on registrazioniBloccate alone. Locked registrations still stop the commands that rewrite every row, so LockedRegistrationsDisableEditingOfSavedRowsAndBulkCommands should keep passing. c.conferma stays tied to bloccaModifica. I'll leave a comment that explains the split.

The up/down flags c.su and c.giu are also gated on not solaLettura. Moving between rows changes nothing, so under the guard it should stay possible. I'll reduce them to riga > 1 and riga < righe. This also drops solaLettura from them for saved rows under locked registrations. That seems right, since navigation never edits. I considered a separate flag for bulk-but-not-locked commands. But the UI probably wires each button to massa already, so changing how massa is computed is the smallest change.

The test should set bloccaModifica, load three rows, and place the cursor with vaiA(0, 2). It then checks two groups of controls by object name, looking each name up as either a QToolButton or a QAction. The row-editing and paste-into-row controls must be disabled: ToolButton6, Button_Inc, IncolladaAppunti1, IncollanellaColonnaAttiva1, ToolButton11 and the like. The bulk commands, the copy-row button, JvXPButton_su/giu and ToolButton4 must be enabled. ComboBox1 and ComboBox2 must stay disabled. A name that resolves to neither a button nor an action should fail loudly rather than pass silently. At the end the test resets the options.